The game-level tests each build their own test content directory, manual clock, captured console and Game instance, and each writes out input by hand, pressing keys one at a time on an InputState. Other test files repeat the same setup, and several assertions are checked in more than one place. I want these tests to rest on one shared setup used across the test suite, so each test states only what it checks. Tests that cover the same start-up path should be merged, and checks that belong to the player or map tests should stay there.

Right now this file defines its own GameFixture struct holding a TestContent, a ManualTimeSource, an ostringstream console and a Game built with GameOptions{content.path(), false}. Every TEST creates one by hand, as f, and reaches everything through f.game. Escape handling builds an InputState and calls press twice. The map file, player and screen capture tests build their own content, data or Game in the same way, each with its own static setup or local objects. So all four files carry the same boilerplate in slightly different shapes.

I am moving to a shared header, WorldFixture.h. It provides a GameFixture for tests that need a running Game, a WorldFixture for tests that need content data and a FieldMap, and a pressing helper that turns a list of keys into an InputState. Here I only need a tiny GameTest class deriving from GameFixture, so TEST_F gives direct access to game and console. I am not using a namespace-level helper function in each file, because that would still leave the content and Game lifetimes to each test. A googletest fixture base keeps construction and teardown in one place.

Start-up and the first frame were two tests building the same Game. I am folding them into StartsUpInOrderAndDrawsTheFirstFrame. The load-order check becomes a loop over the five console labels, and each failure is tagged with the label. The ASSERT_NE on the first label stays, so a missing log fails at once and does not cascade into comparisons with npos. The window size, 1080 by 720, and the 3.375 and 3.75 scene scales stay. The test that said frames with no scripted input ignore the desktop keyboard folds in too: I run three frames, then check that the map origin is still (0, 0), then sample the scene pixels. The comment about focus events moves along with it. Those pixel checks now run after three frames, not one. That should be fine because nothing moves without input, but it is worth confirming that the ground pieces do not change across refreshes.

Some assertions leave this file. The player sprite position at (160, 96) and the collision rect (152, 104, 16, 8) are already pinned in the player test for several window sizes, so repeating them here adds nothing. The scene texture size check and the isOpen check after idle frames also go away. That is a deliberate trim of overlap, and I should be sure I am comfortable losing the texture size check at game level.

For escape, I use pressing({Escape, W}) and add an EXPECT_TRUE(game.isOpen()) before the frame. Without it, a game that was already closed would pass the test. After the frame the window must be closed, and the map origin must be (0, 1), with a streamed message saying the rest of the frame still ran.

The other files need the matching move. MapFile should derive from WorldFixture and use its map and putObject. PlayerTest should lose its own statics and update should call pressing. ScreenCaptureTest should derive from GameFixture. The shared header has to own TestContent, GameData, the clock and the console. Afterwards, the suite should still pin the load order, the scales, the idle origin, the grass pixels and the close-after-frame behaviour.